The parts test checks that a design turns on the general stealth and the first sensor, but nothing checks that the other stealth and sensor kinds stay off. A mix-up in the mapping from parts to kinds could pass unnoticed. The design should enable only the kinds its parts actually provide.

Today the test TheDesignGivesPartsBodyAndDamage builds a sim from a design and checks that sensors.sensorA is 1 and stealth.hidden is 1. It never looks at the neighbouring fields. If the code that reads the design's parts sets a second flag by mistake, or sets the wrong one, the test stays green. Stealth now has more than one kind: the object test fits stealth 'y' and expects IsHidden for kind B to be 1 while kind A stays 0. So the per-kind mapping matters, and a part must light only its own kind.

I am not rewriting the fitting code here. I am pinning down what it must not do. Right after the existing checks I assert that stealth.hiddenA and sensors.sensorB are both 0 for this design. That covers the fields next to the ones that are set, which is where an off-by-one letter or a copy-paste fallthrough would probably show up. The fitting code still needs a look to confirm it passes. If it does not, the mapping from part letter to flag is what to fix.